The end-to-end test helpers cannot yet check two behaviours we care about. There is no way to run a program under an address-space limit, so we cannot test what it does when a large allocation fails. Also, every test that wants to prove a run touched only its intended output files has to write out the before-and-after snapshot comparison by hand. I want both to be single calls for test authors. I would also like the check on the "Runtime error NNN at XXXXXXXX" console tail to stop depending on std::regex. It should behave as strictly as it does now.

Today `Workspace::run` writes the stdin bytes to a capture file and pipes them through `cat` into the program inside the work directory. It captures stdout and stderr into files and returns them with the exit status. `expect_run_error` builds a std::regex from "Runtime error ", a three-wide code, " at ", eight uppercase hex digits and a trailing CRLF. It matches the whole console tail and returns the hex group. `changed_files` diffs two snapshots, so a test that wants to check side effects has to take both snapshots itself and loop over the result.

For the memory limit I'll add a sibling of `run` that builds the same shell pipeline. The difference is that the program runs inside a subshell that first does `ulimit -v` with the given KiB and then `exec`s the program. Putting the limit in the subshell means `cat` on the left of the pipe is not limited. Using `exec` means the limited process is the program itself, not an extra shell. The status is decoded with WIFEXITED/WEXITSTATUS, and anything else becomes -1. I'll declare it next to `run` in the header, with stdin defaulting to empty, which needs <cstddef> for std::size_t.

For the run-error check, a regex is heavy machinery for a string whose shape is fixed. I'll check it directly instead. The tail must be exactly the prefix length plus ten, start with the prefix and end with "\r\n", and its eight characters after the prefix must all be in "0123456789ABCDEF". Lowercase hex and trailing text still fail, as they do under the regex. The substring is taken at `std::min(prefix.size(), tail.size())`, so a tail shorter than the prefix gives an empty location instead of throwing. On a mismatch the function returns an empty string, as before. <algorithm> is needed for std::min and std::find. I should check that the build uses C++20, since the check relies on starts_with and ends_with.

The side-effect helper takes a snapshot, runs the program (through the limited path when `memory_kib` is non-zero, otherwise plain `run`), and then reports every changed file that is not among the named outputs. It only rejects unexpected changes. It does not require the outputs to change, so tests still have to assert on the output contents themselves.

Tests should pin down a few things. The run-error check should accept the exact form and reject lowercase hex, a missing CRLF, extra bytes and a short tail, without throwing on the short tail. A program that allocates beyond the limit should report failure while the same run without a limit succeeds. The side-effect helper should flag a stray file write and should pass when only the listed outputs change.